The Linux machine model can read single profile keys, as a string or as a number, but it has no way to read a whole section the way GetPrivateProfileSectionW does. Launchers that list a section's entries therefore cannot run on it. Reading a section should give the same buffer contents and return value that Wine gives for the same file and buffer size. That includes how comment lines and lines without "=" are treated, what a missing section or a tiny buffer yields, and exactly how an entry that does not fit is cut.

The parsed profile text already serves ProfileGetString and ProfileGetInt. A section lookup through FindSection gives me its keys, each with a name and an optional value, so a section reader can work on that same parsed form instead of scanning the file again. I'll put it next to ProfileGetInt. The Linux platform's GetPrivateProfileSectionW then only has to load the profile and pass the buffer size through. The header needs a declaration describing the Wine-style layout.

The difficult part is matching Wine's truncation. Each name and value copy has to leave two characters free for the closing zeros. Names starting with ";" are skipped. A key without a value gives its name alone, and a key with one gives "name=value" with the value as written and quotes kept. When space runs out, the last line is cut and the buffer ends with two zeros at bufferChars, and the result is bufferChars - 2. A quirk follows from this: if the entries fill the buffer except for the final two characters, the result is also bufferChars - 2 even though nothing was cut. A missing section gives two zeros and 0. A size of 1 gives one zero, and a size of 0 gives an empty buffer.

The test should pin down the exact buffer and return value across many sizes against one sample file with a comment line, a quoted value, a line without "=", a blank line and a following section. It should cover sizes 2, 3, 4, 7, 8, 9, a mid-value cut, and a roomy buffer, and it should also look the section up case-insensitively.